The logic for swapping in a substitute file system, and for falling back to the real one, is written out twice, once per platform. I want it defined in one place, so the two copies cannot drift. I also want tests to be able to replace only the calls they care about.

Right now the Windows source holds its own `std::atomic<fileSystem*> installed` in the anonymous namespace. It also defines `currentFileSystem`, which loads that pointer with acquire ordering and falls back to `systemFileSystem()` when it is null, and `installFileSystem`, which stores with release ordering. The POSIX source has the same three pieces word for word. Nothing in this code depends on the platform, and keeping two copies invites them to diverge. So I am taking them out of the Windows file, and the `<atomic>` include goes with them, leaving only `windowsFileSystem` and `systemFileSystem()`. The POSIX file gets the same treatment.

The header still declares `currentFileSystem` and `installFileSystem`, with null documented as restoring the system's file system. I still need to check that a single shared definition exists exactly once, or the build will fail at link time. It should keep the same null fallback and memory ordering.

Alongside this, I am adding `fileSystemWrapper` to the header. It forwards every call to a target file system, so a test fake derives from it and overrides only what it changes.

Tests should pin down three things. After `installFileSystem(nullptr)`, `currentFileSystem()` returns `systemFileSystem()`. After installing a wrapper-based fake, the overridden call is used. Every call the fake leaves alone still reaches the target.